Every message the program shows the user is hard-wired Japanese. This covers error dialogs, exception texts for bad formula, point-move or image-size settings, palette and file problems, help hints, and the text a failed background draw reports. A user who does not read Japanese cannot tell what went wrong. These strings should be looked up in a translation catalogue when they are shown, and should fall back to the current Japanese wording when no translation exists. The help dialog for a missing browser association should also name the help page that was actually looked for, not always "Velquor.html".

Right now the operations code throws ERangeError with literal Japanese text. Examples are the unsupported FormulaName and FormulaType messages, the width and height checks in SetImageSize, and the negative PointMoveType check. It also passes literals to host_.ShowMessage and host_.ErrorDialog when a palette cannot be opened, a dropped file cannot be handled, or help cannot be shown. The same pattern runs through the palette reader, the file reading and writing helpers, the string-to-number converters, and the draw thread's catch blocks in TVelquor::Execute. No point in any of these paths can swap in another language.

My plan is to route each user-facing literal through TText::tr from common/Texts.h at the moment the message is built. Every file that does this needs that include. tr hands back a std::string. Format takes a C format string, so the translated text goes in with .c_str() and the arguments follow as before. Where a literal is simply concatenated, as with " が見つかりません" or "は扱えません。", the translated string just joins the expression. I prefer translating at the throw or display site over translating a whole finished message later. The catalogue key is then the fixed template, not text that already carries paths, numbers or quoted input, and those can never match a catalogue entry.

Two places hold text in a const char* before it is used. kHint in ShowHelp is a static pointer, and the kind chosen in CheckRegular is picked by a ternary chain. A call that returns std::string cannot initialise a const char*. Translating there would also fix the language at the first call to ShowHelp in the kHint case. So I mark those literals with TText::Noop, which should leave the literal itself in place and let an extraction tool find it. I then call TText::tr(kHint) and TText::tr(kind) where the message is assembled. The kind word is translated separately from the sentence it fills, so a translator sees both pieces.

While in ShowHelp I noticed the no-association message appends the hard-coded "Velquor.html" to the folder. ShellOpen is handed HelpPageName(programDir_) instead. If that name ever differs, probably because a localized help page is chosen, the dialog would point the user at the wrong file. I will use HelpPageName(programDir_) there too. The "Velquor.html が見つかりません" text stays a translatable literal for now. I leave unit strings such as "MiB" and "KiB" in SizeText alone, since they are not language-specific. The "%llu バイト" form does get translated.

Edge cases come next. A translated format string must keep the same conversion specifiers in the same order. A catalogue entry that turns %d into %s, or drops the %lld in the palette line messages, would misbehave inside Format. Catalogue authors need to know that, and ideally a check should catch it. The messages with "\r\n" embedded must keep those line breaks as part of the key. In TVelquor the bad_alloc message is built after the allocation failed, and tr returning a string may allocate. That is no worse than assigning the literal to failure as the code does today, but it deserves a thought.

Tests should pin down three things. With no catalogue loaded, every message is byte-for-byte what it was, arguments included: for example SetImageSize with width 0 still reports "幅の指定が不正です。[0]", and StrToInt on bad input still names the quoted text. With a test catalogue, the same calls produce the translated wording with the arguments substituted in place. Finally, the help no-association dialog contains HelpPageName(programDir_) rather than a fixed file name.